Today a write can be logged and acknowledged, and then its memtable insert can fail with std::bad_alloc. The log then holds a write that the memtable never got. Writers need a way to know, before logging, that the memtable insert cannot fail, so every logged write reaches its memtable.

Memtable::insert copies the internal key and stored value into the arena and puts a node into the pmr map, which is also backed by the arena. Either step can need a new block and throw. The writer logs first and inserts after, so an out-of-memory error at that point leaves a durable write missing from memory. I want a reserve_inserts(count, bytes) call that the writer makes before logging. It makes room for the key and value bytes plus one map node per insert, so that those inserts take no new block. It relies on a new Arena::reserve, which either makes the current block hold that much free space or throws and changes nothing. The node's size, with alignment padding, I measure once by running one emplace on a counting resource, not by guessing the map's internals.

The newest-entry index has memory outside the arena. Its growth has to throw cleanly and leave the index as it was, so I build the bigger table on the side and swap it in. If noting a key fails, place marks irregular_ so reads walk the map, and the insert stands. The insert comment should now say it throws only outside a reserved room. Tests should show that the reserved inserts succeed when allocation fails, and that a failed reserve leaves readers' view unchanged.